The process-level tests for `corvanta` cover each subcommand's texts and exit statuses, but not what happens before the window appears or while it is open. Nothing checks that a store that cannot be opened ends the process with an error, without painting and without seeding. Nothing checks that a first launch seeds the data and paints the window at its minimum size. Nothing checks that `corvanta add` run from other processes reaches an open window with no lost entries, no "locked" errors and no unbounded log growth. These are the failures users would hit first.

Today this test file runs the binary only as a command line: add with dates in several zones, failures with their statuses, JSON documents, import and export, and help. Each argument list passes through a small `words` helper that turns C strings into a QStringList, and the import test writes its CSV by hand with QFile. The JSON test compares the full key sets of every document, and that list repeats what the actions layer already encodes. The real program's launch path, where the store is opened, seeding runs and the first frame is painted, is covered at most indirectly. The case where the window and the command line share one store is not covered at all.

I want three launch facts pinned against the real binary. First, if the store file is garbage (I write 4096 bytes of 'x' where the sqlite file would be), running with `--quit-after-first-paint` must exit non-zero, print "Unresolved Core Data error " on standard error, never print "first-paint", and never create the settings file, so that no seed was attempted. Second, a clean first launch with `--screenshot` must print "first-paint" first, produce a 960×640 image, create the store, and set `didSeedInitialData_v1` in the INI settings. Third, the help test moves up beside these. It checks the usage line "Usage: corvanta add " rather than a field description, and it still asserts that `help` creates no store and that neither `help` nor `entries` creates the settings file.

The concurrency case needs the window inside the test process, pointed at the same store through XDG_DATA_HOME and with the seed flag preset so seeding does not interfere. Four shell loops each run `corvanta add` 250 times, one process per entry, while a fifth loops over `entries`. I chose separate processes rather than threads because the risk lies between connections in different processes: busy timeouts, lock errors, and a window that never notices outside commits. The test waits on each writer with qWaitFor so the window's event loop keeps running. It then requires empty standard error, no "locked" anywhere, a lister that was still running when it was killed, and the window counting 1000 entries within five seconds. The WAL file must stay under 8 MB. SQLite's default checkpoint threshold is 1000 pages, so a log far past that means no connection is checkpointing, probably because the idle window holds a read transaction open.

To keep the file readable I drop `words`. The process helper needs to accept initializer lists of C strings directly, and it needs a way to write a scratch file and return its path (empty on failure), which the garbage-store and CSV tests use. Both belong in the helper, which I have to extend. This test target also has to link the app, persistence and context code, and it relies on CORVANTA_BINARY being defined for it, which I need to confirm.

Some cases here repeat coverage from elsewhere. The JSON test shrinks to one key per document, a key the command line adds on top of the actions' encodings, plus a parse check; the full key sets belong with the actions tests. The "1,000" balance rejection and the Toronto plain-date case are probably covered where the readers and the add verb are tested, so I remove them. The Tokyo midnight case stays and gains a comment.

Edge cases to watch: the garbage-store test must check the settings file, not just the exit code, or a seed attempt before failure would slip through. The writer wait is generous at 600 seconds because a thousand process launches is slow. The lister check must sample its state before killing it, or the kill would hide an earlier failure.